Writing a line to a text file currently accepts any text, including text that holds CR, LF or CR LF. Such a line reads back as two or more lines, which silently corrupts the file layout; a plan file, for example, can then no longer be read back as it was saved. Writing a single line that contains a line break should fail with a clear run-time error instead. The helpers that write a labelled value line or a multi-line text block should also be usable by any code that writes text files, not only by the plan-saving code.

Today WriteLine checks only that the file number is open for output. It then writes the bytes and CR LF. A caller that passes text containing '\r' or '\n' gets a file whose line count no longer matches what it meant to write. The plan-saving code protects itself with two helpers of its own. WriteValueLine turns breaks in the value into blanks, and WriteTextBlock splits text on CR LF, lone CR and lone LF and writes each piece between the block markers. Any other writer can still slip a raw break through WriteLine.

I put the refusal in WriteLine itself. Before writing, it searches the text for '\r' or '\n' and raises a run-time error through g_logFile.RaiseRunTimeError if either appears. Doing this in every caller would leave gaps. Silently replacing the breaks inside WriteLine would hide a caller's mistake and change the data. The check must come before the first fwrite, so nothing partial reaches the file.

WriteValueLine and WriteTextBlock then belong beside WriteLine. I move both bodies unchanged into this file and move their declarations into the text-files header, removing them from the plan-saving file and its header. Each of them already produces lines without breaks, so neither trips the new check. WriteValueLine uses ReplaceLineBreaksWithSpaces and WriteTextBlock uses TrimBlanks, so this file needs Lists.h. It also uses kBlockStart and kBlockStop, whose declarations I should confirm are reachable from here.

A test should write a value containing CR LF, lone LF and lone CR and expect one line with blanks in place of the breaks. It should also expect WriteLine to throw RunTimeError for each break form, and expect the file afterwards to hold only the value line.